Many podcast hosts serve episodes at addresses that carry no file type, such as "/episodes/123", and say what the file is only in the enclosure's type. Such episodes should be taken by that type, named with its usual extension (so "123.mp3"), sent to the Playlist, and downloaded under that name. When a feed offers nothing the program can play, whether added alone or in a refresh of all feeds, the status should say so and why, not report "Done updating RSS feeds". I want an end-to-end test that holds all of this through real served feeds.

Today, after a fetch that did not fail, processFeed sets the status to "Done updating RSS feeds" even if the reply gave the list nothing. refreshAllFeeds counts only the feeds that failed. The robustness test expects every parsed item's address to pass rssMan::isMediaAddress, so items are probably taken by their address alone. An enclosure at "/episodes/123" typed audio/mpeg is then dropped without a word, and the user sees "done" with an empty list.

The fix in the other files lets the enclosure's type decide: clsRssFile::extensionOfType maps a type to an extension the program knows, and fileNameFromUrl takes that extension as a second argument. The status code learns to report a feed that yields nothing. Those pieces have unit tests of their own. This test file needs one that runs the whole path through the real peers: two FeedServer instances, one serving feeds and one serving files. A mocked parser would miss how the download takes its name and where it saves the file.

The feed gets four items. "One" is at "/episodes/123" typed audio/mpeg. "Two" is at "/episodes/124?sig=a=b" typed "audio/ogg; codecs=vorbis", which tests a query holding '=' and a type with parameters. "Notes" is typed application/pdf, which is not sound or video. "Odd" is typed audio/x-no-such, a sound type the program does not know. Exactly two files should come out, named "123.mp3" and "124.ogg", and the first should take its size, 1234, from the enclosure's length. A second feed holds only the two refused items, to bring out the "offers nothing" report.

Past the names, I check the rest of the path. sendFilesToAnotherMode(3, 1) should put one song named "123.mp3" in the Playlist. beginDownload(2, false) should leave exactly "123.mp3" and "124.ogg" in the download folder, with the served bytes. downloadFile for the second file should be the Windows-style path ending in "\124.ogg". Because the test touches playlistMan, I include its header and call playlistMan::reset at the end so the next test starts with an empty Playlist.

For the empty feed, the message has to say why: "none of its 2 items offers a sound or video file of a type the program plays", naming the first refused address and its type, application/pdf. The status wraps it as "The feed offers nothing the program can take: …". The file count stays at 2, and the same explanation has to reach the debug log, which I print when the check fails. When refreshAllFeeds runs over both feeds, the cast feed still yields files, so it must not count as empty; the expected status is "1 of 2 feeds offer nothing the program can take:" followed by the empty feed's address and the same explanation. That pins down the new branch of refreshAllFeeds, reached when no feed failed but one yielded nothing, and the count of two feeds tried.

The edge cases this test covers are a query string on a typeless address, parameters after the type, a type outside sound and video, and an unknown sound type mixed in with accepted items. The unit test covers case in the type, a trailing-slash address, and a bare host. I keep those out of the end-to-end test so it stays readable.